The frame buffer core offers no shared pixel operations. Whatever clears, fills or copies pixels, mixes a 640x360 image into the viewport band, or brightens a single pixel has to do it on its own. I want these as common operations. The viewport mix runs over the whole band every time, so it needs a fast form that gives exactly the same bytes as the plain one.

Right now this header only defines FrameBuffer and checks its size against kFrameBytes. It declares no operations on it, so any clearing, filling, copying or blending probably happens wherever it is needed. I'll declare clearPixels, fillPixels and copyPixels over raw uint32_t runs. copyPixels can use a plain memcpy because the ranges never overlap. addPixelSaturated clamps each of blue, green and red at 255 and leaves the spare byte untouched. The caller is already responsible for clipping x and y.

blendViewport mixes all four bytes of every pixel in rows 60 to 419 using ((s - d) * factor + d * 256) >> 8. Only bits 8..15 of that sum end up in the stored byte, and those bits depend only on the low 16 bits of each term. That means SSE2 16-bit wrapping lanes produce the same bytes, including when s < d. I'll keep blendViewportReference as a byte-at-a-time reference beside the fast form, to test the fast form against. Factor 0 returns early. A scalar tail handles any bytes left after the 16-byte steps. Tests should compare the fast and reference forms on random data for every factor from 0 to 255. They should also check that rows outside the band stay unchanged, and that addPixelSaturated clamps correctly and leaves the spare byte alone.